During a merge, checking whether an incoming category's GUID already belongs to an item reads the item's whole row, and counting the catalogue's items queries the table on every call. Merges handle many records, so both checks should cost less, with the same refusals.

Right now the merge refuses a category that takes an item's GUID by calling `store.item(guid)`. That selects every column, including the texts, just to learn whether the row exists. `itemCount` runs `select count(*) from link_table` on every call, and `clearState` runs its own count to size its reserves. An existence question only needs the GUID's index, so I'll add `hasItem`, which selects `exists (...)` through a prepared statement, and use it in `merge`.

For the count, I'll keep an optional `items` that is filled on first use. `writeItem` increments it when it inserts a new row (`!exists`), and `deleteItem` subtracts the number of rows the delete actually removed. `forgetUnwritten` resets it, so it is recounted after a flush. Writes made to the table elsewhere would probably leave it stale until then, which still needs a look. `clearState` can then reuse `itemCount`. A test should send a category record under an existing item's GUID and expect the refusal warning and no new category row.